The hazard code still wraps lines at the old, narrower column limit. SputterOn's return expression, HazardStep's parameter list, and the contact check that calls ChangeEnergy(-30) are each split across two lines. The other gameplay files are being reformatted to one wider line length, with short if/else bodies kept on the same line. This file should match that style, with no change in behaviour.

SputterOn returns true for n below 3, for the ranges 11–13, 19–21 and 26–28, and for n above 37 and below on. HazardStep counts frames in ScriptSlots[slot] and animates key1 and, when key2 is nonzero, key2. If either sprite touches the hero it calls ChangeEnergy(-30). Later frames, up to on + off, kill the sprites. None of that logic is wrong. The only problem is that three statements are broken at a column the project no longer uses, so this file reads differently from its neighbours that are being joined the same way.

I will join each of the three onto a single line and leave every operand, bound and call untouched. This is a formatting-only change, so I must be careful not to reorder the || clauses or move parentheses. The short-circuit in the key2 != 0 guard has to stay ahead of SpriteMissesHero(key2). No new test is needed. The existing behaviour tests for hazards should pass unchanged. Running the formatter with the wider setting should leave this file alone afterwards, and that is worth checking.